Adding a large folder tree to the input list is slow and uses more memory than it should. Every file costs a file-system size query on its full path, even when its name has an extension the add-file rule will refuse anyway, and in mixed folders that is most files. Each queued path is also stored twice in the input list. Folder scans should avoid file-system calls that are not needed and keep one copy of each path. The files accepted, their order, and what the added-file hook receives must stay exactly as they are now.

Today `addInputFile` calls `fileSizeOf(path)` first and returns false on a zero size. Only then does it rebuild the accepted extensions if needed and check the file's extension. Only after that does it call `inputFileList().lookup(path)`. That lookup takes a const reference and copies the path twice: once into the `unordered_map<std::string, size_t>` key and once into the `InputFileEntry` in the vector. The folder walk calls this for every file it lists. So each rejected `.txt` or `.jpg` still pays for a stat that resolves the whole path, and each accepted file pays for two heap strings.

The two checks are independent and both only return false, so I can reverse them without changing any result. The extension test moves into its own `hasAcceptedExtension(std::string_view)` and runs first in `addInputFile`. The scan goes further. It already holds a directory fd, so `listFolder` can mark non-accepted names as Rejected and `fstatat` the rest relative to that fd. That is cheaper than walking the whole path again. It then hands the size to a new `addInputFileOfSize(std::string path, int64_t size)`, which gets the same -1/-2 meanings as `fileSizeOf`. Only zero is refused, as before. This function takes the path by value so the scan's freshly built string can be moved all the way into the list.

For the single copy, I keep one owned string in the entry and key the index on a `std::string_view` into it. A vector would move entries on growth and leave those views dangling, so entries become a `std::deque`, whose `push_back` keeps existing elements in place. The new `lookup(std::string&&)` pushes the entry first and then emplaces a view of `entries_.back().path`. The const-reference overload can just copy and forward. Compaction changes shape. I can no longer patch index values while building a new container, because every view would point into the old storage. So `compact()` collects the live entries, then clears the index, move-assigns the new deque in place of the old one, and rebuilds every key from the moved strings. The liveness test for entry i runs before that entry is moved, so its own key is still intact when it is checked. The compaction trigger itself stays as it is: more than 64 removed and more than half of the entries.

Because the path is moved into `lookup`, `relativeFolderOf` and the `fileAddedHook` must now read `entry.path`, not the parameter. `remove`, `clear` and `entries()` need a look. Removed entries must stay in the deque while the index no longer points at them, and `clear` must empty both containers together.

Tests should check that a non-accepted extension is refused and a zero-size accepted file is refused. A second add of the same path should return false, and the hook should get the full path. After enough removals to force compaction, insertion order should be kept and every remaining path should still be found by `contains` and `lookup`. A scan through the new listing should add the same files in the same order as adding each path by hand.